Every packet pushed through compressed_packets::dispatch costs an out-of-line call plus a hop through the private implementation, so a caller that knows the consumer's concrete class still cannot have dispatch inlined on this hot path. Make it inlinable while keeping packet_count exactly as it counts today.

Today compressed_packets::dispatch lives in the source file. It calls impl->start_dispatch() to clear the impl's emitted_this_dispatch_ flag, bumps packet_count, then forwards to basic_packets::dispatch, which is also out of line. Because compressed_packets_impl is incomplete in the header, the only way to reset that flag goes through the pimpl, so dispatch can't be defined inline. I'll move the flag into compressed_packets itself, make the impl a friend, and have count() read and write owner_.emitted_this_dispatch. Dispatch then becomes a short inline body.

I'd rather not complete the impl type in the header, since that would expose the rebuild buffer and the rest of the internals. basic_packets::dispatch must be visible too, so its definition leaves the source file and probably moves into its header. That still needs a check.

The counting rule must not change. A packet that yields no plain packets counts once, and each plain packet after the first adds one. A handler that dispatches packets of its own resets the shared flag, just as start_dispatch did before. Tests should pin packet_count for zero, one and several emitted packets, across consecutive dispatches.